The handover tests have no way to control when the backend's monitor-start threads actually run. The system may run them in any order, so a case like page switches whose start threads run last to first can't be written or pinned down. The fixture should let a test take over starting those threads.

The fixture builds a setup for the backend from its members: drive arrivals, the USB hotplug API, the hotplug flag and a paused-wait hook that counts passes. Nothing in it reaches how the backend starts its threads, so a monitor start always runs on a thread the backend creates itself, and tests get whatever order the system picks. The backend setup probably already takes a devices::ThreadStarter (other files suggest so). I give the fixture a start_thread_ member, empty by default, and pass it through as setup.start_thread. Empty means the backend keeps its own threads, so existing tests don't change. I keep it a plain member, like hotplug_enabled_, so a test can set it before calling backend().

A test can then queue each start's body and run the bodies in an order it chooses, for example reverse order. It should check that the last receiver start takes over, that the overtaken starts neither stop it nor bring their families back, and that only one family's libraries are loaded at once. Queued bodies must still run when a test fails early, so no start is left hanging.